In a decimal number field, typed text and pasted text are read by different rules. Pasting "1,234.5" gives 1234,5, but typing the same keys does not, because each key is judged alone. Typing should read what was entered as a whole, the same way pasting does. The field should keep the thousands points where they were typed and show the decimal comma, so the cursor and the text stay where the user expects them.

PastedDecimalText trims the text and then rewrites the separators in one pass. When a comma and a point both occur, it drops the one that is not last. It turns a lone point into the comma and removes all points when there are several. That suits pasting, where the whole pasted piece is inserted at the cursor at once. For typing, I need the same reading but with every character kept at its index, so that the inserted piece can be found again at its position and the cursor placed after it. So I am declaring GroupedDecimalText, which only swaps the meaning of the separators. The last separator becomes the comma and the other becomes a point ("1,234.5" gives "1.234,5"). It does not trim and removes nothing. PastedDecimalText then becomes GroupedDecimalText on the trimmed text with the points removed, so the rule lives in one place.

The edge cases follow the rule. "1.234." stays as it is, since several points with no comma are thousands points. "1,234." gives "1.234,", "-1,2.5" gives "-1.2,5", commas alone stay, and empty stays empty. The test should check these cases, and also check that GroupedDecimalText with its points removed equals PastedDecimalText. The edit field's typing path has to switch to this function, and its PastedNumber probably goes away.